The platform layer spreads its shared vocabulary across headers. Result codes sit in one header, and the native-window handle type is declared inside the message-box header. Any code that needs only the window type or a result code has to pull in unrelated declarations, and the naming across the layer is uneven. I want one common header for the layer's basic types and status codes, with consistent names, used by the configuration, text-resource and message-box code and by their tests. Behaviour must not change.

In the configuration code, readStoredString looks up the name under g_configurationKey in the system registry file. It fails when the value is missing, is not a string, or is empty. It reports out-of-memory when assigning the text throws bad_alloc, and succeeds otherwise. ReadString fails outright when no key has been initialized. It falls back to the bundle's contents folder only when the stored read gave the plain failure code and the name is kAppDataPathName, so an out-of-memory result is passed straight through. Initialize and GetValue just compare against or return the success code. All of this logic stays as it is. What changes is the vocabulary: I include the shared types header instead of the result-code header, and use the kPal names for ok, fail and out-of-memory.

I rename rather than add aliases because aliases would leave two spellings for the same status across the layer, and the point is a single consistent set. The ReadString fallback condition compares for inequality with the fail code, so it has to be renamed exactly. Numerically the new constants should probably keep the old values, so that anything which stores or logs the codes behaves the same; I still need to check that.

The same swap is needed in the text-resource reader and loader, the resource loading that tests Load against success, and the message-box header. That header drops its own window-handle alias in favour of the shared window type for MessageBox, TopLevelOwner and MessageBoxRequest. I still need to search for any remaining users of the old header or names. The existing config and text-resource tests, updated to the new names, should keep passing unchanged otherwise. They pin down fail on a missing key or another product's key with the target left untouched, and fail only on a truncated byte-order mark or a trailing backslash in a value.